The record commands, the copy/paste transfer commands and the side-picture lookup are tied to the concrete main frame and child frame. Because of that, the analysis and exchange modules cannot be used, or tested, without the whole application window. The side-picture settings also live in a global that the main frame sets and clears. Those modules should need only a narrow view of the main window: its settings, the active view, a way to open and activate documents, its commands, and the status bar. Behaviour users see should stay the same.

Right now CMainFrame's constructor puts a global side-picture settings pointer in place with SetSidePictureSettings(&settings_). The destructor removes it only if the pointer still equals &settings_. UpdateCommandStates passes `this` as a CMainFrame* to UpdateTransferCommands and UpdateRecordCommands. Those functions, like the Attach functions, reach into CChildFrame. So the analysis and exchange code depends on app/ui, and the side-picture page depends on hidden global state.

I'm making CMainFrame also derive from a small Workspace interface. It provides Settings, Window, ActiveView, OpenDocument, OpenView, Activate, Command, ShowStatusMessage and UpdateCommandStates. The transfer and record functions take a Workspace& and a CUnitView* instead of the concrete frames, so here they get `*this` rather than `this`. I drop the global side-picture setter, along with the guarded reset in the destructor. Settings are now passed explicitly instead: OpenDocumentFile hands &settings_ to CChildFrame, which presumably passes them on to EditorHost and then MakeRecordEditor. EditorHost treats a null pointer as meaning no Side Graphic page. That is better than keeping the global, which only worked with a single frame. The includes move with the code: commandids to workspace/, profile and qtsettingsdialogs to game/.

Other code has to follow: the Install* functions, the CChildFrame constructor, and any code that still calls SidePictureSettings() need a look. Tests should check three things. Copy, paste and record command states still update when the active child changes. Undo changes in the active child now refresh the record commands. A unit editor opened from a document shows the Side Graphic page only when it is given settings.